In the register grids with frozen rows and columns, pressing a cell that is only partly in view scrolls the grid to show it. That happens right away, and again after the double-click interval. The rows then move under the pointer between two clicks, so a double-click can land on a different cell than the one the user aimed at. It happens whether the press is on the table itself or on one of its frozen panes. The mouse should make the pressed cell current where it lies and never scroll. Keyboard navigation and program-driven moves should still bring the current cell into view.

FrozenTable is a QTableWidget with three plain QTableView panes over its viewport. The panes share its model and selection model. The table overrides scrollTo, but it does nothing special with mouse events. When a press makes a cell current, the item view's current-change handling calls scrollTo because autoScroll is on. The view also starts its delayed scroll, which the comment describes as starting only while it scrolls to its current cell. A press on a pane changes the shared selection model's current index, so the table scrolls in that case too.

I don't want to switch autoScroll off for good. That would stop the keys from bringing the current cell into view. Changing scrollTo also won't work, because it cannot tell a mouse-driven change from a key or program one. Instead I'll add a small guard object, HoldStill. It records the table's hasAutoScroll, turns autoScroll off, and restores the recorded value when it goes out of scope. Copying it is forbidden. The table holds it around its own press, double-click, move and release handlers. For the panes I'll make a local Pane subclass of QTableView that keeps a reference to the table and holds the same guard around the same four handlers. makePane will then create a Pane instead of a bare QTableView. Because the guard restores the earlier value rather than forcing true, nested holds stay correct.

I also want a public InView query that says whether any part of a cell shows. It has to account for the panes that cover it. The viewport counts as free only below frozenHeight() for rows at or past rows_, and only right of frozenWidth() for columns at or past columns_. An invalid index is never in view. Tests and probably scrollTo can use this instead of each working out the overlap again. The header comment should state the rule plainly: keys and the program scroll, the mouse does not. In the same spirit, the window's day-details panel should probably keep one fixed place and size, so it no longer shifts the rows between clicks.

A test should press a cell that is half hidden, both on the table and on a pane. It should check that the current index moves but the scroll bars do not, both immediately and after the double-click interval. A double-click on such a cell should hit that same cell. Moving with the arrow keys to an off-screen cell must still scroll. InView should be checked for a cell hidden under a frozen pane and for a frozen cell itself.